The spectra command cannot change the epoch length of a score file that already holds states. When --epoch-seconds differs from the stored length, it only prints the question the Score window would ask and refuses. Users want to answer that question from the command line by passing --yes, as the Score window's OK does. The score file should then be rewritten at the new length so it pairs with the new spectral file. A recording too short to hold one whole epoch should be refused before anything is written, so the spectral and score files are left untouched.

Today SpectraCommand parses --epoch-seconds, --window and --size plus a path. It checks the length against IsEpochLength. If the score file exists and its RecordSeconds differs, that is a relabel. When TSpectraRun::HoldsStates is true, the command fails with the epoch-length question followed by an instruction to run without the flag or clear the Score file. When the score holds no states, the command computes the spectra, reopens the score, overwrites Header.RecordSeconds and saves EpochsInFile() bytes. The old bytes are kept as they were, even though each now stands for a different stretch of time. There is no way to say "yes" without the GUI. There is also no check that the recording holds even one epoch at the chosen length.

I'll add a --yes flag that answers the question OK. Without it the failure keeps the same question but goes through NotAnsweredText, matching how the autoscore command now reports an unanswered prompt. With it, or when the score holds no states, the relabel path calls TScoreFile::ChangeEpochLength(epochSeconds, out.Epochs). That call maps each new epoch to the byte of the old epoch it begins in. It sets the header's size and duration fields and cuts the file to exactly the recording's epochs. This replaces the raw header edit. Rewriting rather than relabelling keeps the states tied to the time they were scored at. Using out.Epochs rather than EpochsInFile() makes the score's length match the spectral file the Score window will pair it with. I also check Close() now, because the old code ignored its result.

Before any work, I compute the recording's length in seconds from reader.Info's Days, Hours, Minutes and Seconds as a 64-bit sum. If dividing it by the epoch length gives less than one, I fail with NoWholeEpochText. This happens before the spectra run and before the score is touched, so no companion file changes. The same rule applies when there is no score or no relabel.

The edge cases are these. A score with no states but a new length also goes through ChangeEpochLength, so it is cut or extended to the recording's epochs. A score shorter than the recording gets unscored epochs past its old end. A failure in ChangeEpochLength leaves the object's length unchanged and is reported. If the spectra run fails before the relabel, the score is not touched. The header comment has to describe --yes and the short-recording refusal.

Tests should check the following. Without --yes, a stateful score with a different length is refused and its bytes are unchanged. With --yes, the score is rewritten at the new length, its epoch count equals the spectral file's, and its states are carried over by start time. A recording shorter than one epoch is refused, and neither the spectral nor the score file is created or modified. The unchanged-length path still leaves the score alone.